Several things go wrong in the main window. If the install folder's name contains a semicolon, the database connection string breaks, because the file path is cut at that character. If the AppPath registry value lacks a trailing slash, the paths built from it (the database, the res and ports folders) are wrong. A long tournament name draws over the status frame beside it and can show half a letter. When the lap counter link drops, the main window is not told. Screen readers also get little about the window and its controls.

Today GetAccessConnectionString reads AppPath straight from the registry and glues "zadiva.dat;" onto it. The parser on the other side, Database::dataSourceOf, takes everything after "Data Source=" up to the next semicolon. A folder such as "/srv/club;races/" therefore yields a truncated path, and the open fails or points somewhere else. I want the value quoted only when it has to be, so that ordinary paths still look as they do now. Database::connectionStringValue leaves a value alone unless it contains a semicolon, starts with either kind of quote, or has blanks at either end. Otherwise it wraps the value in double quotes and doubles any inner double quote. dataSourceOf then needs to understand quoted values, ending at a lone quote and folding doubled quotes back into one. Its key match also has to sit at the start or after a semicolon, so that text inside another value cannot fool it.

The same AppPath read appears in three places: the connection string, the "res" folder mkdir in UpgradeDatabase, and the ports folder in RestoreLapCounterSettings. Each one assumes the stored value ends with a slash. I'd rather have one helper, GetAppPath, that appends '/' when the value is non-empty and lacks one, and call it everywhere. An empty value stays empty, so the behaviour for a missing key matches what the old concatenation produced. The setting lambda in RestoreLapCounterSettings remains for ComPort and the other keys.

For the top strip, lblTournamentName currently sits at left 6840 with width 8295, so it reaches far enough left to cover the status frame. Swapping those two numbers keeps the same right edge (15135 twips) but starts it at 8295, clear of the frame. Right alignment alone still lets an overlong name clip mid-glyph, so both the name and the location labels become an ElidingLabel that ends the text in "...". The label member types in the state struct probably need to allow that, which still needs a look.

KirvOCX appears to emit ConnectionLost, but frmMain never connects to it, so LapCounterConnection never learns that the port went away. I'll add a KirvOCX_ConnectionLost slot that only forwards to m_link->ConnectionLost(). Whatever status handling follows belongs in the connection object, not in the form. I still need to confirm that the method exists there with the behaviour I expect. The signal is connected before m_link is created, but it can only fire later, so the order should be harmless.

For accessibility, AnnounceWindows runs at the very start of the constructor so that the window registers with the right role from its first moment. My reading is that it installs a factory that reports top-level plain widgets as windows. DescribeControls(this) runs at the end, once every child exists, so that input controls get names from their labels. Both live in the Ui code; here I only call them.

Tests should pin down a round trip: for paths with a blank inside, a semicolon, mixed quotes with a semicolon, a leading quote, and a leading blank, dataSourceOf of a connection string built with connectionStringValue must return the original path. A path with nothing to protect must go in unchanged. The window tests should check two things. Text boxes must stop at their table column's TEXT width. A 60-character name or location typed in must show elided and stay within its place in the strip.